The codeplug JSON loader accepts documents it ought to refuse. A key can appear twice in one object, and two fields of a block can share a name. An entry can leave a field out. Fields can overlap in the same bytes. Block and field names can hold control characters, and the tool later prints those names. A region's content can run past its declared end. Arrays and objects can nest without limit, so a file made only of brackets can reach the parser. Each of these should be refused with a clear, located error, and the test suite should cover every case.

The loader already refuses many faults with a path-prefixed message, such as duplicate block ids and tables over 255 entries. Several gaps remain. An object with a key given twice probably passes through the JSON library with one value silently winning. A field name can be used twice in a block. An entry that omits a field probably leaves it at a default. Fields can share bits. Names go straight to stderr with any control characters intact. Nothing compares the packed content against the region's start and end.

I'll catch duplicate keys and excessive depth while parsing, before anything is built, and compare the nesting against kMaxJsonDepth, which is 64. For names, a GetName helper rejects any byte below 0x20 and also 0x7F. Each block keeps its fields in document order along with a map from name to position. That lets every entry check that each field has a value, and it makes duplicate names easy to spot. Once both regions are loaded, I ask the layout itself for the occupied size: OccupiedRORegion for the read-only region and OccupiedRWRegion for the read-write one. Those results are compared with the read-only region's maximum size and with the read-write region's GetMaxPossibleSize. Using the layout's own accounting keeps this check in step with the packer and avoids a second copy of the size rules in the loader.

The depth test needs both boundaries. Sixty-four nested brackets must reach the parser and then fail with "expected an object". Sixty-five must fail with "nested deeper than 64 levels". A file of kMaxCodeplugBytes of '[' must give the depth error too. The overlap test uses a 2-bit field at msb 3 against an 8-bit field in byte 0, and the message names both fields. The missing-field test needs an error that points to entries[1] and names "m". The region tests need tiny regions, ends of 15 and 3, holding three entries, and each should report under the region's own path.

The header's description of the format should list these new rules. The tool's host now passes printed texts through PrintableText. Every new case goes into the existing table-driven refusal test, each matched on its message fragment.